The status-change screen keeps its own helpers for placing a text box and for showing a changing caption text. Other station forms, such as the assembly screen, need the same behaviour. A long caption text should shrink its font only as far as needed. Every form should build these controls the same way, so they look and fit alike.

Today StatusChangeScreen has a private addBox in its anonymous namespace. It creates a QLineEdit, names it and places it by twips. Its showCaption sets the text, restores the layout font through formFont, then calls fitCaption. Restoring the font first matters: without it, a caption that shrank for one long text would stay small for the next short one. Copying both pieces into each form that needs them would let the forms drift apart. So I'm moving them into the shared form builders header beside addCaption, as setCaptionText, which takes the layout font as a parameter, and addTextBox.

The screen then calls these shared helpers, and its showCaption just passes largeFont(). The header needs a forward declaration of QLineEdit. The other forms that build text boxes or reset captions probably want the same switch, but I still need to check them. A test should open the assembly screen mid-work, with a car entered and a part scanned. It should then confirm no control is misplaced or duplicated once the caption texts change.